Closing the window fails to save settings on a fresh account. The per-user settings folder does not exist until something makes it, so the first close reports that the settings file cannot be written, and nothing is kept. Closing should create any missing folders and write the file without a message. A path that truly cannot be written, such as one under a regular file or one that is itself a folder, must still be reported and still let the window close.

Today a missing parent folder counts as unwritable. The existing test even uses "gone/torvel.ini" as its first failing case and expects the " に書き込めません" message. That fit when the file sat beside the program. Now the settings live under a per-user path like .config/torvel/torvel.ini, which is normally absent before the first run, so the current behaviour would greet every new user with an error. The save step should create the missing parent folders before writing. I still need to look at the save code to see exactly where that belongs.

Creating folders breaks two of the existing failure cases. "gone/torvel.ini" would now succeed, so I replace it with "file/torvel/torvel.ini", where "file" is a plain empty file and no folder can be made beneath it. The Shift-JIS case had the same weakness: its folder was simply absent. I give that name a plain file too, so the path still fails and the message still shows the name decoded. Its comment should say "name" rather than "folder name". The folder.ini case, a directory where the file should be, stays as it is.

The leftover check now expects exactly the three entries I make: "file", "folder.ini" and the Shift-JIS name. That pins down that a failed attempt leaves behind no half-made folders or stray files. folder.ini must also stay empty. I also add a test where the whole .config/torvel chain is missing under a scratch home. It checks that close succeeds with no messages and that the written file contains CHANGE_NAME=TOR.